Importing a large delimited text file (CSV, semicolon- or tab-separated) currently builds a complete table of every cell before any primers are made, which costs memory roughly proportional to the whole file. The import should be able to turn rows into primers as they are read, holding only what it needs, while the existing whole-table path keeps working.

Today the record reader is tied to RowTable: it holds a RowTable pointer, calls setCell and addRow on it, and widens a row with setRowWidth(rows_->size() - 1, ...) when more cells were counted than stored. splitRecords reserves room in its own table, runs the reader to the end and returns the table with the first record's text. The only place the cells can go is one big table, so a streaming import cannot use this reader. I will have the reader take a RowSink, an interface with addRow, setCell, setLastRowWidth, and optional beginText, setHeaderTest and endText hooks. Asking for the last row's width instead of an indexed row drops the need for size(). RowTable implements the interface, so nothing else has to change to keep using it.

splitRecords still reserves its own table and then calls a new splitRecordsInto, which works with any sink. That function brackets the read with beginText and endText and returns the first record. A sink that keeps views into the source may only rely on the text until endText. RowTable probably wants referTo so it can view cells in the source instead of copying them. Tests should check that splitRecords gives the same table and first record as before, that a row wider than storedColumns still gets its full width, and that empty text returns an empty first record while still calling beginText and endText.